When an exported file is cut short, the check that reads the file back can pass it, because reading simply reaches the end without an error. A truncated file should be reported as unreadable past the point where its picture ends. The warning and its description should say this, not talk only of an error.

Right now ReadBack sets bReadError only when the packet loop stops with something other than AVERROR_EOF. A file truncated at a clean packet boundary still ends in EOF, so it goes through as whole. The container index does record how many frames each stream should have (nb_frames), though. So I compare the packets actually received per stream against that count, and I treat any shortfall as the same read fault. I'm not adding a new fault kind for this. From the user's point of view, a file that stops early and a file that errors out mean the same thing: nothing past a certain time is usable. That means the EF_READ_ERROR wording has to change. Its comment should say reading stopped early, with dAmount marking where the picture ends. The warning text should say the file cannot be read past that time. The comment on bReadError should mention the index case too.

There is one edge case I need to handle. Many containers leave nb_frames at 0, and a missing stream should never count as incomplete. The comparison `iPackets < nb_frames` with a null-stream guard handles both. I should still check how dAmount is computed for this fault, to be sure it gives the end of the picture rather than some elapsed read time. A test should write a file, truncate it after a known number of video packets, and expect EF_READ_ERROR at that point. A second case should confirm that a stream whose nb_frames is 0 doesn't trigger the fault.